Queries written once for both SQLite and PostgreSQL can already pull a year, month, day or Turkish month name out of a date-time. They cannot get the day of the week or the hour. Reports that group or filter by weekday or by hour of day need both, with the same result on either engine.

The header documents a set of engine-neutral placeholders in braces, such as {YEAR(x)}, {MONTH(x)}, {DAY(x)}, {MONTHNAME(x)}, {DATE(x)} and {ADDDAYS(x, n)}. These are probably expanded into SQLite- or PostgreSQL-specific SQL depending on the Engine. There is nothing for weekday or hour, so a query that needs them would have to write engine-specific SQL itself, and that defeats the purpose. I will add {WEEKDAY(x)} and {HOUR(x)} next to the other date-part placeholders and document their ranges: weekday runs Monday 1 to Sunday 7, and hour runs 0 to 23.

The expansion code still needs a look, because the two engines disagree on weekday numbering. SQLite's strftime('%w') gives Sunday as 0, so Sunday has to be mapped to 7. PostgreSQL has EXTRACT(ISODOW) for this, and the result needs casting to integer so it matches YEAR and the others. Tests should check, on both engines, that a known Sunday gives 7 and a Monday gives 1. They should also check that times like 00:00:00 and 23:59:59 give hours 0 and 23.